The service connection's material appears twice: as a list on "Memoria Técnica I" (CU, AL or blank) and as a list on "Memoria Técnica III" (shown as Cu, Al or blank). The two lists are independent, so they can disagree, and they can be saved and reopened that way. They should hold one value: a choice on either tab shows the same on both, and is spelled the same way (CU/AL). A stored pair that disagrees should reopen on the value from "Memoria Técnica I". Separately, an installation's load forecast should reopen on the option that holds its data, not on whatever option happens to be selected.

Today `m_material` on page 3 carries Mate codes as item data (1 for Cu, 2 for Al, 0 for blank) and is written "Cu"/"Al". The list `Lista::MaterialAcometida` on "Memoria Técnica I" offers "CU", "AL" and " " as entries 0 to 2 and copies its choice into its text box through `alElegirLista`. Nothing ties the two lists together. Some code also reads `m_material` by its text: `alElegirSeccionFija` and `imaAcometida` compare `currentText()` with "Cu", and `CalculoIII` copies the text straight into `d.materialAcometida`. Relabelling the items to "CU"/"AL" would break all three.

First, I stop reading the text. I add a helper that returns the Mate code of the current item, or -1 when nothing is chosen. The IMA box 64 then fills only when that code is 1. `CalculoIII` maps code 1 to "Cu" and code 2 to "Al", so the calculations keep receiving the strings they get now. With that in place I can relabel the items to "CU" and "AL" so both tabs read alike. I also give the combo an object name so tests can find it.

For the syncing I use one function that takes a direction. From III, the Mate code maps to a list index: 1 to 0, 2 to 1, 0 to 2, anything else to -1. From I, the list index maps back to a Mate code, and `findData` finds its item. `m_material`'s change handler calls it with "from III". `alElegirLista` calls it with "from I" when the list is the material one, after it has written the box text. Each side's signal fires the other, so a member flag guards against re-entering. If III ends up with nothing chosen, I also clear the list's text box, because `alElegirLista` probably only writes it for a real choice.

I could have dropped one of the lists. But both tabs are used, and "Memoria Técnica I" stores the value in its own box, so keeping both and syncing them is the smaller change. Loading needs a rule for old records that disagree. In `cargar`, Mate is applied only when the "Memoria Técnica I" list holds nothing. Otherwise that list's value, already loaded, has pushed itself into `m_material` through the sync. So "Memoria Técnica I" wins, and Mate still fills in for records that only have it.

The forecast fix is separate. After `cargar` reads the load grid and runs `CalcularPotencia`, it picks the option that has data, using `PrevisionCargas::opcionConDatos` on the boxes and the grid cells. It then checks that radio button in `m_optCargas` and switches `m_marcosCargas` to the matching page.

Tests need to cover several things. Choosing AL, CU or blank on either tab must show the same value on the other, store Mate 2, 1 or 0, and reopen unchanged. A stored pair that disagrees must reopen on the value from "Memoria Técnica I". The existing save-and-load test now expects "AL". A new installation must show "CU" in both lists. Another test should check that the forecast reopens on the option holding its data. I also still need to check that the header declares the helper, the sync function and the flag.